When no search engine can be reached, the status bar always says "No engine could be reached: check the connection or the proxy settings". The user cannot tell whether the name did not resolve, the connection was refused or failed at TLS or the proxy, or the pages were unreadable. The message should say what went wrong and what to check. A GUI test that currently expects the generic text should expect the specific one.

This widget test makes every one of the 17 engines fail, then checks the status text and that each row reads "failed". Today it expects the single generic sentence. Once the status text is built from a per-search failure classification, these all-failed engines will land in the refused / TLS / proxy category. The text then becomes "No engine could be reached: refused / TLS / proxy failed, check the proxy settings". So the expectation here has to follow, along with the matching one in the end-to-end test.

I only touch the string. The row count and per-row "failed" checks stay as they are, and so does the dataChanged capture of text while the search runs. The exact full sentence is worth pinning in this test, because it is what the user reads. The end-to-end tests can check the classification itself, across name-not-resolved, refused, unreadable and a real empty result. I should also check that the fake setup in this test really fails by refusal rather than by name resolution, so the category is right and not accidental.